Several relations theme files each define their own private helper that draws a plain line of explanation text onto the text bitmap. They also each repeat the same "next question in the cycle" modulo arithmetic, and they mix QuestionLine with raw DrawTextItem calls for the question lines. The copies differ a little in how they guard against negative values, and they could drift apart further. The goal is for the relations themes to draw text lines and advance their question cycle through one shared place, so that every theme lays out text the same way and a fix only has to be made once.

In this file a local helper, Say, wraps DrawTextItem with plain styling, scale 1 and TextBitmap(). ExplanationHeading uses it, and so does ChainExplanation for the "Zie rechts…" lines, the w-op-v line, and the "Dus: ? = answer" pair. The last of these relies on LastTextEnd to continue on the same line. Another theme file has an identical Say, and one file also builds a SayAtRight on top of it. The Theme1 and Theme5 files each compute the next cycle step with their own modulo formula. Theme5 applies a separate negative fix-up, while Theme1 folds the correction into a single expression.

I plan to gather these pieces in a shared relations textlines header. Write takes the same text, colour, x and line arguments that Say takes. WriteAt and WriteOn cover question lines at the margin and continuation on the current line. NextInCycle covers the cycle arithmetic. In this file I only need Write, so I replace the local Say with a using-declaration for textlines::Write and rename the call sites. Keeping the argument order identical to Say means no call here has to be reordered. I considered leaving a thin Say alias in each file, but that would keep a duplicate name around for no gain.

The behaviour has to stay the same. Write must still draw non-bold at scale 1 on TextBitmap(), and it must still update LastTextEnd, because the "? = answer" line depends on it. Special x values such as Centred and RightAligned also need to pass through unchanged. NextInCycle must give the same result as both old formulas, including for negative or stale ThemeMemory values, and the result must always fall in the range from zero up to, but not including, the cycle size. Tests should check that range and the wrap-around from the last step back to zero. They should also check that the explanation output for a sample chain matches what the code drew before.